The triangulation tests and benchmark build an airport's ground outlines with their own copies of the conversion's rules: how the reference point is picked and how tarmac and boundary outlines are smoothed and thinned, with every setting typed in again as a bare literal. These copies can drift from the real conversion without any test noticing. The painting test helpers already hold a second copy of the reference point rule that averages differently. The test outlines should come from the conversion's own code, so that the tests always match what a real conversion produces.

Right now this header works out the local frame with GroundReferencePoint. That is the midpoint of the first runway pair's thresholds, or failing that the first helipad, or failing that the tower. It builds each tarmac outline by calling SmoothPolyline with ten positional arguments (100 m resampling, 25 m corner length, an angle of 1.1257… radians, tolerance 0.2, depth 5) and then ThinPolyline at 0.05. Boundaries go through the same pair with 10000 m, π/2, 0.5, depth 6 and thinning at 25 m. None of these numbers are tied to the conversion, so a change to the conversion's settings would leave the tests quietly checking a different airport.

The reference point shows the danger most clearly. This copy takes the plain average of the two thresholds, (a + b) * 0.5. The paint test header's PaintReferencePoint uses Midpoint instead. So two test copies of "the driver's reference point" already disagree. For a runway that straddles the 180th meridian, the plain average of longitudes near +π and −π lands near zero, on the wrong side of the globe. The ground geometry date-line test expects the reference point at about rad(179.999), so the conversion's own rule probably handles the wrap, and this copy would not.

The conversion driver's file now exposes its pieces: AirportReferencePoint, TarmacOutline and BoundaryOutline, with named constants (kTarmacCornerLength, kTarmacCornerAngle, kTarmacTolerance, kTarmacDepth, kTarmacThinDistance and the boundary equivalents). Those constants hold the same values as the literals here. I will delete GroundReferencePoint, GroundTarmacOutline and GroundBoundaryOutline and call the conversion's functions instead: AirportReferencePoint(airport), TarmacOutline(tarmac, reference, 100.0, true), and BoundaryOutline(boundary.points, true, reference, 100.0, true). I could also pull the conversion's constants into this header and keep calling SmoothPolyline myself. But that still copies the order of operations and the choice of thin distance, which is exactly what drifts. Calling the whole outline function removes that gap. The 100 m resampling and the closed/flag arguments remain caller choices, matching the defaults the header comment describes.

The includes change with it. I drop tmlocal_coordinates.h and tmpolyline.h, since nothing here calls SmoothPolyline or ThinPolyline any more, and I add generation/tmairport_pd_convert.h. I keep tmairport_pd_runway_layout.h because GroundShapes still calls BuildRunwayLayout with 30.0 directly. The header comment should now name the conversion pieces each part comes from. It should still say that the paved-hull substitute for a missing boundary is not done here. The sorting helper SortGroundShapes, the per-shape edge lengths and min angles, and the tarmac min angle constant all stay as they are.

Edge cases: airports without runways still fall through to the helipad or the tower inside AirportReferencePoint, which I should confirm keeps that order. The test airports have no boundaries, so the boundary path stays unexercised by them, but it should still compile against the new signature, which takes the point list rather than the record. The paint test helper gets the same treatment through PrepareAirport, so both copies of the reference rule go away together.

For tests, the triangulation tests and the benchmark should produce the same shapes as before for the real airports, because the settings are numerically identical. If pinned counts or digests change, then the old copy and the conversion differed somewhere, for instance in the midpoint, and that needs looking into. The date-line ground test is the one that should pin the reference point itself, and it already asserts the longitude near 179.999 and the latitude near −17.0005.